Several generator dialogs each build the same controls their own way. One has its own list button that must never become the default, another its own named check box, a third its own number box that keeps its text canonical. The copies are already drifting apart: the number box has no length limit and no width suited to its contents. These controls should be built one way everywhere, so they look and behave the same and new dialogs can reuse them.

Today the form-controls unit offers only `named`, `keep_canonical`, `without_close_box` and the OK/Cancel helper. The task dialog keeps a private `button` helper in its anonymous namespace. It names the button after the spoken caption and turns off auto-default, so Enter still confirms. The room dialog has a private `check_box`. The number row builds a QLineEdit by hand and repeats the text-edited rewrite that `keep_canonical` already does. I'll put `list_button`, `check_box` and `canonical_box` next to `named` and drop the private copies. Callers then include form_controls.h, and the header needs forward declarations for QCheckBox and QPushButton.

`canonical_box` also gets a maximum length and a maximum width. The width is the advance of max_length+2 zeros plus a small margin, so a box sized for "-999999999" (length 10) doesn't stretch across the row. A test should retype a number key by key and check that the text stays canonical and stops at the limit. It should also press Enter while a list button has focus and check that the dialog is accepted, not that the button is clicked.